Foreign windows are skinned today by replacing their window procedure by hand, with window properties for the painter and the saved procedure. This breaks down when other layers also subclass the window, and the removal order matters. Attaching to and detaching from a foreign window should be robust to that, without each control hand-rolling the bookkeeping.

Right now AttachWindow stores `this` as a window property, swaps GWLP_WNDPROC to the static ForeignWindowProc, choosing A or W calls from a cached mUnicode flag, then stores the previous procedure as another property. Restore puts the old procedure back only if ForeignWindowProc is still current. Otherwise it leaves the old-procedure property behind so that a later subclasser's chain still ends in the real procedure, and ForeignWindowProc clears it on WM_NCDESTROY. That is a lot of fragile state living in one control, and any other foreign-window hook would have to repeat it.

I'll move the subclassing into a shared helper from the framework's WindowSubclass_win.h, held as the member mSubclass. Install takes the window and a callback; the callback routes into Message under GuardedCall. Restore calls Remove. The static procedure, the properties, mOldProc and mUnicode all go away from this class. PassOn's fallback for foreign windows must now forward through the helper instead of calling CallProc on mOldProc. The same applies to anything else that reads mOldProc or mUnicode. Tests should cover attach followed by detach with no other subclasser, and detach after a second layer has subclassed on top, where that layer's chain must still reach the original procedure. They should also cover window destruction while still attached, and an ANSI window.